When loading the contact model, the log always says "Rigidity matrices are uploaded", even when building a net's contact problem fails. The user is told everything loaded and only learns otherwise at calculation time. The log should report the failure and say that nets without a contact problem cannot be calculated.

In loadContactModel, steps 10 and 11 call createNetProblems() and ignore its result. The success line is then appended unconditionally. The comment says a failure there must not stop the load, and I keep that: the fastener-hole link file and the monitor points of steps 12 and 13 still load. Nets whose problem was built stay usable. Aborting the load would throw away that work, so I only branch on the return value. A zero result keeps the old line. Any other result logs that the matrices are not uploaded and that the nets without a contact problem cannot be calculated.

I am reading zero as "every net got its problem". I should confirm that against createNetProblems itself. A partial failure also counts as a failure, and the message's wording covers that case. The new text does not name the file, because the log lines just before it are expected to. I need to check that createNetProblems and the file readers actually write those lines. I also need to check that Calculate really refuses a net without a problem, since the comment and message now claim so.

A test should load a project in which one net's rigidity data cannot be read. It should assert three things: the "not uploaded" line appears, the load still goes on to the link file, and a clean project still logs "Rigidity matrices are uploaded".